On a destination disk that folds names, the backup notices clashes only for names that differ in ASCII case. Names like "Été.txt" and "été.txt", or "Дом" and "дом", both get copied, and one overwrites or merges into the other. Such clashes should be reported and the first name's copy kept, as already happens for ASCII names.

Today the folding check groups new names by ascii_lower, so non-ASCII case pairs never meet. I plan to group them with a fuller fold instead. A shared fold alone does not prove that a given disk treats the two names as one entry, though, because folding rules differ between file systems. So I want to ask the disk itself. On POSIX, the Folder gets a takes_as_one(a, b). It makes an unplaced temporary folder inside this folder, creates `a` there exclusively without following links, and checks whether fstatat finds `b` without following links. It then discards the probe folder.

If the probe cannot be made, or `a` cannot be created, the answer is false, so nothing gets set aside on a guess. Callers skip the probe when the ASCII-lowered names match, because the disk is already known to fold those. Tests should cover the accented and Cyrillic pairs, check that unrelated names do not match, and check that the probe leaves nothing behind.